Some file-local helper functions start with a capital letter, such as the joystick choice helper in the evdev joystick code and the tray helpers in the Win32 main window. This clashes with the lowerCamelCase naming the rest of the code uses for functions. They should be renamed to match, with no change in behaviour.

The helper that picks which present joystick an id takes is called Choose. It sits in an unnamed scope beside the Candidate alias, and its only caller is EvdevJoystick::openDiscovered. Member functions here, like openDiscovered, addTrayIcon and removeTrayIcon, are lowerCamelCase, so the capitalised free helper stands out. The Win32 window has the same issue with TrayMouseOf and TrayRecord. I rename each one to start lowercase and update every call site. That is the call in openDiscovered, along with the tray message handler and the add and remove paths. The bodies stay untouched, including the lambda that rejects the reserved node.

I leave presenter methods such as Guarded and TrayIconNotify alone. They belong to another interface, and renaming them would spread the change well beyond these files. The helpers are file-local, so nothing outside the file should depend on their names, though a quick search is worth doing. No new test is needed. The existing build and joystick selection tests should still pass unchanged.